When a new relay account is created, the recovery code only reaches the waiting caller after the relay confirms the registration. If memory runs out or the process ends between the relay accepting the request and the code being handed over, the account exists but nobody ever sees its code, so it can never be recovered. The caller also cannot tell "registered" apart from "possibly registered". Join and recover have a similar gap: the membership may already be made while the caller sees a failure. Callers should always learn what happened, and should always get the code when the account might exist.

Today `create_tenant` builds the genesis entry, awaits `register_tenant`, and only on success computes `recovery_code_v2(tenant, recovery)` and calls `RecoverySlot::put`. `put` takes a lock and copies the string into an optional. Both steps allocate, and they run after the relay already holds the account. A `bad_alloc` at that point, or a process that dies during that stretch, loses the only copy of a code for an account that exists. The slot also knows only two states, code or no code. A request that may have reached the relay, with its answer lost, looks the same as one that never left.

The HTTP layer is changing alongside this. `http_exchange` now rethrows `std::bad_alloc` instead of folding it into "Network Error", and it throws `bad_alloc` when memory ran out inside the libraries and left the exchange unfinished. So a `bad_alloc` from `register_tenant` now honestly means "the request may be out". Any other exception probably comes from the task never being taken by a blocking-pool thread, so the request never left.

I am turning this around. The code is computed before registration, and the slot is given it up front through a `prepare` step. The slot's definition leaves this file and becomes something that can hold the code in advance and carry a registration state: `maybe`, `yes` or `no`. I mark `maybe` just before the request may go out. I wrap the await so that `bad_alloc` rethrows with the state still `maybe`, and any other exception marks `no` before rethrowing. After a real answer I mark `yes` or `no` by its result. Nothing past the registration then needs new memory for the code to reach the owner. The local `code` is moved into `created.recovery_code` rather than recomputed. I use `ignore_result` on `prepare`: if the code does not fit the slot, it still reaches the owner through the result, so failing the whole creation for that would be worse. The `mark` calls themselves must not allocate, and I need to check that where the slot now lives. I considered keeping `put` after the await and catching `bad_alloc` around it, but that does nothing for a process that ends there, and it still cannot express "maybe".

For join and recover, I add a `FlowDone` shared atomic flag, defaulting to null, and thread it from `join_tenant` and `recover_tenant` into `enrol_device`. It is set right after `publish_device_name` succeeds and before `co_return client`. The caller can then see the membership is made even if teardown of the link and copies fails or memory runs out before the result comes back. It must not be set on any earlier error path. Callers that pass nothing keep working because of the default.

The messages change too. The old formatted "{} The account exists…" strings give way to separate "exists" and "may exist" texts, for both create and move. The callers that read the slot need a look so they pick the right message from the slot's state rather than from whether a code is present.

Tests should pin down several things. The slot holds the code before the request goes out. It reads `maybe` while the request is pending. A successful answer gives `yes` and the code both in the slot and in `created.recovery_code`. An error answer gives `no` and the error text. A `bad_alloc` thrown from the registration propagates and leaves `maybe` with the code intact. Another exception propagates and leaves `no`. For join and recover, the flag is set only once the device name is published, and stays false when enrolment fails earlier.